The tools each carry their own copy of a read-the-whole-file routine, and they have already drifted: one version reports an unreadable file, while the asset checker's version silently returns an empty string. The settings-file parser also sits under the shell layer even though non-shell tools and checks depend on it. I want one shared way to read a file in full, and the settings parser placed in the world layer.

In this file, floortool, a local readWhole opens the path in binary mode and returns false if the stream fails. Otherwise it streams rdbuf into an ostringstream and copies the result out. loadCampaign uses it for the campaign list and for each floor file under list.parent_path(). The picture builder has an identical copy. The asset checker has a third, value-returning variant that never checks whether the open succeeded. I am replacing all of these with a single readWholeFile from a shared whole_file.h. The signature is a path plus an out-string, returning bool, because that matches what floortool and the picture builder already do. Their "cannot be read" complaints then keep working unchanged. The asset checker keeps its thin readWhole wrapper and ignores the bool on purpose. An empty string fails the parse that follows, and the wrapper gets a comment saying so. With the local function gone, floortool no longer needs <sstream>.

The same pass moves settings_file.h from shell/ to world/. Every includer must switch: floortool, the moved source itself, the game shell, the tests, and the other checks. I keep most include lists sorted as I touch them. A test should confirm that readWholeFile returns false for a missing path, and true with exact bytes for a file containing CR/LF and NUL. That pins down binary mode.